With a menu open, the view's dimming goes wrong whenever the scene is drawn other than by the view's own repaint, for example a render() of the scene. The dimming and the background then follow the region of the last on-screen paint instead of the area being drawn. Items at the edge of a repaint also lose their dimmed pictures and redo them. Filling the background on each scroll costs more than it should. Any render should dim and fill exactly the area it draws, and the scroll repaint should stay cheap.

Today drawBackground starts from a QRegion of the whole aligned rect. It subtracts the whole-pixel box of every opaque, translation-only, fully opaque item from it, then fills each remaining rectangle under its own clip. drawForeground lays the dimming over (m_exposed − m_dimmedByItems) intersected with the rect. Both rely on m_exposed, and paintEvent sets it from the event region and then calls prepareDimming. Nothing marks when that region is valid. A later render() of the scene still sees the last paint's m_exposed and m_dimmedByItems, so it dims the wrong pixels, or none. The items also keep whatever prepareDimming told them about being dimmed.

I'll add a m_painting flag that is true only around QGraphicsView::paintEvent. When it is false, both draw functions treat the whole requested rect as the area and ignore the stale exposed and dimmed-by-items regions. Once the paint returns I clear the flag and call DimmableArea::beginRepaint() so that what the items were told is reset and does not carry over into a later render(). I should check that beginRepaint really resets everything that prepareDimming sets on the items.

The background has a second problem. Subtracting every covered box from one region the size of the aligned bounding rect is wasteful, because a scroll repaint is usually a few thin rectangles, and each one mostly lies inside a single opaque item such as the echogram, a panel or the map. So I'll first collect the covered boxes as plain QRects. Then I walk the exposed rectangles (m_exposed & area while painting, otherwise just the area). An exposed rectangle that one covered box fully contains is skipped with a cheap containment test. For the others I build a small region from that rectangle alone and subtract only the boxes that intersect it. The gaps are still filled one rectangle clip at a time, as before. The early return on an empty region goes away, because the per-rectangle skip takes its place.

For the dimming there is one more edge case. QGraphicsView paints items a few pixels beyond the region it repaints. An item that is painted but was not inside the rect prepareDimming used is treated as not told. It then drops its dimmed pictures and rebuilds them on the next paint. I'll widen the exposed bounding rect by 4 pixels on each side before mapping it to the scene. That is a small margin, and it only means a few extra items are told.

Other code has to change with this. ItemText should treat the dimming as part of its look, with a dimAlpha in StructLook, and should bake dimmed digits in at render time so paint no longer dims per call. For that, currentLook has to become a non-static const member. ItemWave::setImageHight should return early when the height has not changed, so it does not throw away its dimmed image. ShownBuffer::rgb32 moves inline into the header so the converter can use it directly. ItemWave has a leftover debug qWarning behind an environment variable, and that needs removing before this goes in.

Tests should pin down four things. First, a render() of the scene while a menu is open, done after an on-screen paint, dims every pixel of the target regardless of the earlier exposed region. Second, an exposed rectangle inside one opaque item gets no background fill, while gaps between items are still filled. Third, an item lying within the 4-pixel margin of a repaint keeps its dimmed picture across paints. Fourth, ItemText redraws when the dim alpha changes and reuses its pictures when it does not.